When I paste channel rows that are identical to what the selected channels already hold, the editor still goes through with the paste and gives no feedback, so it looks as if nothing happened. It should tell me in the status bar that the pasted channels match the existing ones and nothing changed. This message needs to exist in every model's texts, including the rk520 (Chinese) profile.

Today ChannelTablePanel::Paste parses the clipboard and checks the rows with AcceptTableRows. It then always hands the result to TakeImage, even when the resulting image equals the document's current image. The user gets no sign that the paste was a no-op. I plan to compare result.image with m_document.Image() and, when they are equal, emit message with a new text instead of taking the image. I am also moving the paste target to the top of the selected rows, passed as an optional, rather than taking the first of SelectedChannels.

Because the message comes from the profile's tableView texts, ChannelTableViewTexts needs a new pasteUnchanged field. Every ModelProfile then has to fill it in. For rk520 that is a Chinese string wrapped in QT_TRANSLATE_NOOP under the "rk520" context, placed after needsFrequency to keep the field order. The rk7400 profile needs its own entry too. Any other profiles probably need one as well, and I still need to check them, since a missing initializer would leave a null pointer. A test should show two things: pasting identical rows leaves the document untouched and raises this message, and pasting rows that differ still goes through.